The path activity's editor source no longer matches the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped or aligned differently from what the formatter produces. The project includes are not in sorted order. Similar drift affects the matching header and other activity editors.

Every edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. I want the file brought into line with the formatter's output, with behaviour left exactly as it is. This is a formatting-only cleanup.

Right now the editor code for `Percurso` is correct but laid out inconsistently. Several calls run well past the column width the rest of the codebase keeps to. These include the `formButton` calls for `Cmd_Certo` and `Cmd_Contorno`, the `mnSomFim` item list, the `InsereFigSom`/`mostraFigura` one-liner inside the `mnFigEscala` menu, and two of the `QComboBox::activated` connections. The parameter list of the local `menu` lambda also runs over. The `botoes` pair array is hand-aligned in a way the formatter would not produce. The include block has `player/activities/path/percurso.h` tacked on at the end instead of sitting in sorted position.

The cause is simply that this code was written or edited without running the formatter afterwards. Whoever touches the file next runs it and gets a wall of unrelated changes. The same pattern shows up in the `Percurso` header, in `V_Game::criaEditor` and in `Cruzada::montaPainel`. So this is best done as one sweep across the affected files rather than piecemeal alongside real work.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would look nicer in places, for example keeping the `botoes` pairs in a two-column grid. But it would just drift again on the next run. That rules out the alternative of only fixing the overlong lines by hand.

Some results look a little odd but are accepted for the same reason. The `todos` list in `mostraPerguntas` gains an extra space so its columns align. The range-for in `criaEditor` over the `quadro` widgets breaks after the colon. In the header, the trailing `// 1 to 2` comments get pushed out to line up with the longer `// 1 to 6` declarations. I'll take those as the formatter produces them.

The main risk in a reflow like this is accidentally changing meaning, so I need to check a few things by eye.

- **Lambda captures:** the `menu` lambda and the `criaMenu` callbacks keep the same captures, parameters and bodies.
- **The `if` that lost its single line:** the `InsereFigSom` condition still guards only the `mostraFigura` call. The `else` still pairs with the outer `if (acao == 0)`.
- **The `SubPeca` condition:** the wrapped `if (lesson::SubPeca* parte = ...)` still controls only `parte->Nova = true`, not the following `Cmd_Certo[q]->hide()`.
- **The array:** `botoes` still has the same seven pairs in the same order.
- **The includes:** reordering them is harmless only if no header relies on another being included first. The sorted header order now puts `activity_contract.h` after the spatial authoring header. That probably compiles fine but needs a build to confirm.

There is no new logic to test. The checks that matter are that the project builds cleanly and that the formatter run in check mode reports nothing for these files. Any existing tests for the path activity and the other touched editors should pass unchanged. A quick manual open of the `Percurso` editor would confirm that the menus still open from their buttons. It would also confirm that the question widgets still show and hide with the activity type, which is cheap reassurance that no statement changed scope.